The hosted-pixels test program still builds against the old flat shell headers. It also starts a Qt application it has no use for. The shell is being split into Qt and X11 parts. This check of the X11 hosted battle should depend only on the X11 side and should pass without Qt running.

Today the test includes "shell/hosted_battle.h" and "shell/x11_host.h". Those headers now live under shell/x11/, so the includes have to follow them. The test also creates a QCoreApplication from argc and argv before it opens the display. The X11 hosted path now sits in its own directory, and HostedBattle runs its own loop: it polls the connection and the quit-signal pipe and starts the battle through the app layer. It probably no longer needs a Qt event loop or application object. Keeping one would tie an X11-only test to Qt for no reason, so I drop both the object and its include. I leave Xlib as the last include and keep its comment about Qt's headers. The hosted battle headers may still pull in Qt indirectly, and I should check that.

The build rule for this test probably needs a look, to point at the moved sources and perhaps to stop linking QtCore. What the test must still pin down stays the same. After a resize, the surface is cleared and sent whole. After unmap and remap, the exposed area is sent from the picture. Both must hold in shm and socket modes, and the test still prints PASS or the failure.